When a game finishes, the player's history of past games does not seem to end up in the saved stats file. The finished game, including counts such as lost balls, should be kept in the history and written out, so past games are not lost.

Today the test expects "Balls Lost=3" five times in the saved text. Those are the current game, the player's career totals and best, and all players' totals and best. The game kept in the player's history does not show up in the file. The playfield test in another file only checks that the finish sequence records the finished game and may archive it; it checks no save that runs after the game has gone into the history. So what gets written probably misses the history entry.

I plan for the flow to record the game, archive it when it qualifies, and then save once with the game already in the history. The playfield test pins that order: RecordFinishedGame, an optional ArchiveCurrentGame, SaveFinishedGame, ClearMode, ShowVerdict. In this file the count becomes six. The comment should name the history copy, and the reloaded CStats current game should still report three balls lost.